Several list windows configure their read-only grids with the same copied block of settings: row selection, single selection, no editing, custom context menu, and fixed, hidden row headers sized from the font. Each copy can drift, and the accounts dialog is one of them. The grids should share one setup so they stay consistent.

Right now the TFAccs constructor sets up Grid by hand. It selects whole rows, allows single selection, turns off edit triggers and asks for a custom context menu. It also fixes the vertical header's section size to the font height plus 6 and hides that header. The account search and balances windows repeat nearly the same lines. So I'm moving them into one shared helper that takes the view, and calling it right after setModel. The column sizing that follows stays per dialog, because each dialog's columns differ.

The accounts dialog wants exactly the shared defaults, so it needs nothing after the call. Balances shows the pattern for differences: call the helper, then override, as it does with ExtendedSelection. That file also sets word wrap off, so I need to check whether the helper does the same and whether the accounts grid should get it. This file probably needs the helper's header included. A check should confirm rows still select singly, cells still can't be edited, and the context menu still fires.